Several source files in the project no longer match the house code style that the formatter enforces. Some statements run past the column limit. A one-line function body sits on a single line, where the style puts it on its own lines. Trailing comments in an enum and a struct are not aligned. Until this is fixed, a format check over the tree reports differences, and later edits will mix real changes with formatting noise. The project wants these files brought back in line with the formatter's output. Their behaviour must not change.

In this test file there are three kinds of drift. The regex loop in long_options has its sregex_iterator header wrapped in a place the formatter would not choose. The Page PrintTo is written as a one-liner, but the style puts a function body on its own lines. Two expressions run too long or are broken in the wrong place: the ternary in ManualPage::help that picks run_window("--help") or run(help_command), and the EXPECT_NE that searches the CPack config for the version line. I mean to rewrap each one exactly as the formatter would, so a later format run leaves them alone. The logic stays as it is: the same regex, the same choice of help source, the same assertion.

The same pass touches the other files. In the main program, the find_home_folder call needs a line break. The HomeRule enum comments get one column of alignment, and the comment on the HomeFolder reason member needs adjusting. Two case tables in the home-folder tests need rewrapping. I am not hand-tuning any of this; I take what the formatter gives.

One change in the CLI test is more than whitespace. Each case puts at most one file beside the program, so beside_program becomes a single string instead of a vector, with an empty string meaning none. That lets the case rows and the insert and cleanup code fit the column limit cleanly. The cases that put nothing beside the program need an empty-string guard wherever the old code looped over an empty vector. No new test is needed. The existing suites passing unchanged is the check, and the format check should now come back clean.